The single-line list window carries its own copy of two behaviours that the other list window kind also needs: a click on the status placard, and painting the dotted frame that marks a column being dragged. Both window kinds should share one implementation so they behave alike and cannot drift apart.

Today ListWin::eventFilter intercepts three things. It swallows the mouse press on Placard1 so that the release also arrives there, and on release it calls Placard1_MouseUp. It answers paint events on CanvasHmov by calling its own one-argument CanvasHmov_Paint, which draws the dark grey dotted frame while pColMov is set. It also routes key presses on DmyField. The other window class has its own three-argument, const CanvasHmov_Paint. So the same marker drawing and placard routing exist twice.

I plan to move the placard and marker handling into the shared base. Placard1_MouseUp becomes an override of a virtual that the base probably declares and calls. CanvasHmov_Paint(QPainter&, width, height) probably moves to the base as well, so the other header drops its declaration. ListWin keeps only the DmyField key handling, loses its QPainter include, and its header comment no longer mentions the drag marker. I still need to check that the base installs the event filter on Placard1 and CanvasHmov, and that it still consumes the press so the release comes back. The marker test should call the three-argument form with CanvasHmov's size and check the dotted pixels at the corners and edges. A placard click should still end editing and drop every selection.